The photo-list benchmark does not measure what it claims to. Its "first open" and "opened again" runs read the photos and the kept thumbnails straight from the kernel's page cache, so neither reflects a real cold start or the next day's open. On top of that, the benchmark empties its thumbnail cache just before a run, which leaves the file system hunting among thousands of freshly freed inodes, a cost a cache in normal use never pays. I want each listing timed the way a user meets it: data on disk, not in memory, and a thumbnail cache that has not just been emptied. The benchmark's thumbnails must still stay out of the user's cache, and nothing should be left behind once the run ends.

At the moment the benchmark points XDG_CACHE_HOME at a single folder, workdir plus "/cache", and calls EmptyCache on it before the first EXIF run and again before the run without EXIF thumbnails. EmptyCache just removes the folder recursively. Between the two EXIF runs it only clears WorkingCopyCache::Shared(). Nothing touches the kernel's page cache. The shoot was just written or just read, so every read in the "first open" listing and the "opened again" listing is probably served from memory. The numbers end up measuring CPU, not what a user with a cold disk sees.

The emptying causes a second distortion. Deleting thousands of thumbnail files right before a run makes the next run's file creations land on a file system that has just freed those inodes. From there the timing reflects inode reuse, not how a cache in use behaves. I do not want to empty and reuse one folder. I want a cache home that no run has touched before. So I set XDG_CACHE_HOME to a new folder per phase. I name it after the process id and a label, "exif" for the two EXIF runs and "plain" for the photos without thumbnails. Deleting happens only at the end. That cleanup sweeps every "cache-*" folder in the workdir, which also clears folders left by earlier runs that crashed or were killed before they finished. The "opened again" run has to keep the "exif" home, because the thumbnails kept on disk are the whole point of that phase.

For the disk side I open each file and call fdatasync so dirty pages are written back, because DONTNEED cannot drop dirty pages. Then I call posix_fadvise with POSIX_FADV_DONTNEED. That works without root, unlike writing to drop_caches, and it only affects the benchmark's own files. Files that fail to open are skipped. The advice is only a hint, so if the kernel keeps a page the result gets a little better but stays correct. Before the first open I evict the photos with thumbnails. Before the reopen I evict them again along with every file in ThumbnailCacheFolder(), which I list with a small helper. That needs the thumbnail cache header included, and I should check that ThumbnailCacheFolder() reads XDG_CACHE_HOME at call time and does not cache the path. For the plain run I evict only the first 12 photos. I would guess that is enough to expose a cold start on the visible page without paying to evict the whole shoot, though that is worth a second look.

Making the reads really cold exposes a related cost. The EXIF reader only wants the head of each file, but the kernel's readahead pulls in megabytes of picture data per photo. The reader therefore marks its descriptor POSIX_FADV_RANDOM before its first read. The benchmark now needs fcntl.h for open and posix_fadvise.

Edge cases to keep in mind: the pid in the folder name keeps two benchmark processes sharing a workdir from colliding. However, RemoveCaches at the end of one process would also delete a folder that another live process is using. I accept that because runs sharing a workdir are not expected to overlap. EighthDecodeCpuMs runs before the cleanup and does not depend on the cache.

For tests, the image seeds gain an EXIF-thumbnail JPEG. The reader's tests should pin down that the embedded thumbnail is still found through the descriptor now marked random, including the orientation. The benchmark itself is checked by its table, with thresholds that now face cold reads.